FileManager currently exposes its data file, record buffer and key list as bare public members (FILE, BUFFER, KEYS). Any caller can reseat them or write through them unchecked. We want that state reached only through read access on the manager, named FILE(), BUFFER() and KEYS(), so it cannot be replaced from outside. Every user of those members has to move to the new form, including the browse locator. The locator must behave exactly as it does today: clearing, reading and setting the current order's free-element field in the primary buffer.

Today the locator reaches the primary table by walking BROWSEMANAGER->PRIMARY()->Me() and then reading the FILE and BUFFER members directly. The local fieldOf helper uses FILE to look up the schema entry for the free-element field. Set clears that field in BUFFER, freeElementText reads its text, and locateAt writes either a parsed number or a string, upper-cased when NOCASE is set and possibly descending-marked, into it. Once FileManager stops exposing those members as data, every one of these spots fails to compile, so the locator has to change along with the manager.

The fix here is mechanical. Each member access becomes a call to the accessor of the same name, and the result is still used with the arrow operator, so the accessor probably returns a pointer. I considered caching the file or buffer inside Locator at Init, but I am not doing that. The locator does not own the primary manager, and looking it up through BROWSEMANAGER each time, as the code does now, avoids holding a stale handle. It also keeps the locator as thin as it is. The guards in fieldOf stay as they are: it returns nullptr for a null browse manager or a negative field index. The numeric path in locateAt, which uses the picture's deformat and falls back to parsePlainNumber, also needs no change, and neither does the descending-mark truncation.

Other places have to move at the same time. BrowseManager, ViewManager, the name look-up helpers and the starter-list filler all touch FILE, BUFFER or KEYS and need the same edit. Anything else that reads these members also still needs a sweep. A test should pin down that the locator still works against the primary buffer. Set should clear the free element. A typed locator value should land in the buffer, numeric or text. A descending text order should get its mark within the field size. freeElementText should return what is stored.